Deployment tools launch self-extractors with the switches they already use for other installers. NSIS-style tools send /S and /D=folder, and Inno-style tools send /VERYSILENT and /DIR=folder. Our stubs only know /SILENT, /AUTO [folder] and /NOAUTO, so these runs either ask questions or extract to the wrong place. There is also no /? or /HELP that lists the switches.

The stub should accept all of these switch names. sfxrun should pass them through unchanged, including a folder with a blank in its name. A silent run of an encrypted file must still refuse, whichever silent switch is used. A help request must print the switch list on standard output and win over any silent switch given with it.

Today sfxrun builds a Windows-style command tail from its own arguments. It wraps any argument that contains a blank in double quotes as a whole. For "/D=/tmp/my other" that gives "\"/D=/tmp/my other\"", and the stub would not read that as a folder switch. So sfxrun must put the switch text before the quotes and quote only the folder after it. The stub's parsing also has to learn the new words: /S and /VERYSILENT as silence, /D= and /DIR= as a folder that leaves the mode unchanged, and /? and -HELP as help. Those rules belong to the stub's switch parser and its own unit tests. This test checks the end-to-end behaviour through the sfxrun binary, as a deployment tool would see it.

I am adding a table-driven test next to EveryWayOutOfSfxrun. Each case builds a file with make() into base/out, runs sfxrun via popen, and captures stdout with stderr sent to /dev/null. The test then checks the exit code, which of "out" or "my other" holds SampleFiles[1], and what was printed. A {other} placeholder in the arguments is replaced by the shell-quoted word /D=… or /DIR=… pointing at base/my other. That way the blank goes through sfxrun's new quoting path. InnoFolder uses /DIR=, and every other placeholder case uses /D=.

The edge cases I want pinned down are these. The lowercase "/verysilent" checks that matching ignores case. FolderWithoutSilence checks that /D= alone still sends files to the given folder with exit code 0. NsisSilentEncrypted, built with --flags 100, checks that /S refuses with code 2 and writes nothing, the same as /SILENT would. Help is passed as '/?' in single quotes so the shell does not glob it. HelpWinsOverSilence sends "/S -HELP /AUTO" and expects the help text with no extraction.

For help output, I compare the start of stdout with the header "Quobix Self-Extractor: Switches:\n/SILENT, /S, /VERYSILENT:". I also look for "/D=folder" and "Exit codes: 0 " in it. For successful runs whose argument text contains an uppercase 'S', I expect empty stdout, since silent means silent. That condition is a crude filter: the lowercase /verysilent case skips the check, and the non-silent folder case is rightly skipped too.

Beyond the parser and sfxrun's quoting, the sfxrun usage text should point users to FILE.exe /? instead of listing a fixed set of switches. Because the help text lives in the stub, sfxrun only needs to pass /? through. I also need to confirm that a helper for spotting a folder switch can be shared between sfxrun and the stub.